When saving a file through the replacement-file path fails, the user only learns that it failed, never why. The reason the operating system gave (disk full, access denied, name too long, and so on) should be kept after the failure and be available for the error message, in the system's own words, so users can act on it.

Today the platform helpers CreateFileBeside, FlushFileToDisk and MoveFileOver just return nullptr or false, so whatever errno or GetLastError held is lost before Commit can report anything. I want each helper to take a string it fills with the system's words when it fails, and the class to keep that text in a member with a read-only accessor, empty when the system said nothing. I'm keeping the text rather than a raw code because the two sources differ: on Windows, GetTempFileNameA and MoveFileExA report through GetLastError and FormatMessageA, while fopen and _commit set errno. So I also need a shared ErrorNumberText(int) for errno values, declared here and probably defined per platform.

Edge cases: the too-long-folder check sets no system error, so I'll use the text for ENAMETOOLONG. FormatMessageA ends its text with a line end, which I trim. The text is in the system's code page, not converted, and the comment should say so. The POSIX file and Commit need updating to pass and store the reason. A test should force a failure, for example a folder that doesn't exist, and check that reason() is non-empty.